Finding ambiguity points in a large document takes a lot of memory. Today the whole text is decoded into code points in one go before anything is searched, so a document of many megabytes costs several times its size in memory just to list the points. Big files can then fail with the "not enough memory to look for ambiguities" error even when conversion itself would succeed. I want ambiguity finding on long texts to use far less memory. The points it reports, with their code point indices and line and column locations, must stay exactly what they are now.

At present RecodeDocument, when asked for ambiguities, calls Decode on the entire input, hands the full u32 text to converter.FindAmbiguities, and then runs LocatePoints over that same buffer. The decoded copy takes four bytes per code point, and the finder's own work comes on top of that. This is why memory use grows with the document, and why the bad_alloc handler around it exists. The surrounding comment already notes that Recode converts in pieces cut where the result does not change. Looking for ambiguities can be cut the same way, as long as no match crosses a cut.

I plan to process the text in pieces of whole lines, each roughly 256 KiB of source bytes, extended to the next '\n'. A line feed byte is a unit of its own in every supported encoding, so cutting right after it never splits a character. DecodeSome can decode each range. This only holds if no key contains white space, since such a key could match across a line break. When converter.KeysHoldWhiteSpace() is true, the piece size becomes the whole text and the behaviour is the same as today. The byte order mark has to be skipped once at the start and never decoded again later. For each piece I search and locate, then move the results into document coordinates. The index is offset by the code points decoded so far, and the line is offset by the line breaks counted so far. A break is a LF, or a CR not followed by LF inside the piece. A CR LF cannot be split because pieces end after a LF. Columns need no shift, because every piece starts a line.

The test should build more than half a megabyte of GBK text whose lines end in LF, CR LF and a lone CR. It should then check that the points from ConvertDocument match, one by one in index and listing, the points found by decoding the whole text at once.